When the app restarts offline and shows the kept lists, the account check never answers. The home timeline then treats one's own statuses as anyone else's: they cannot be deleted and may count as news. Own statuses should still be recognised as one's own when offline, and the end-to-end restart test should confirm it.

The end-to-end test for restarting offline already checks that the home list comes back where the user left it, that the unread count is kept, and that the failure line starts with the "cannot reach the server, showing today's" text. It says nothing about whether rows know which statuses are the user's own. The window controller probably learns the self user only when the account check answers. Offline that never happens, so kept cells lack a self id and one's own statuses are not removable. The fix in the controller is to seed the cell context's self user id from the account string when `keepListsIn` runs and `selfUser()` is still empty. Doing it there, instead of waiting for the check, covers the case where the check never returns.

In the test, inside the offline phase, I search `home->dataOfCells()` for a `TimelineCellStatus` whose status user id equals `service_->demoUserId()`. I assert that such a cell exists and that `isRemovable()` is true on it. That needs `<algorithm>` for `std::find_if` and the `TimelineCellStatus` header for the `dynamic_cast`. The lambda has to skip cells that are not statuses and statuses with no user. The demo data probably holds at least one own status in home, and the test's ASSERT_NE on a match depends on that.